When text typed in place on the page becomes its undo step, the window might briefly say the document holds no changes between the draft ending and the step being stored. Tests can't catch this today, because the test document only keeps the current flags and loses their order. It should record each reported changed state so the hand-off can be checked.

The test document keeps `changeCount` and a `draft` flag, and `noteDraft` simply overwrites `draft`. A test can only look at the final state, so it cannot tell whether a committed draft ended before its step was stored. In that order the window would, for a moment, say the document is unchanged. I want the test double to record what the window would say after every report that can change it. So I'll add a `changed()` helper, true when `changeCount` is nonzero or a draft is pending, and a `saidChanged` list that gets appended in two places: the store callback after `work` is updated, before `onStored` fires, and in `noteDraft`.

Recording a history is better than checking flags inside `onStored`, because the ordering of the two reports is exactly the point. The Ctrl+Return test can then clear the list just before the key and expect `{true, true}`, meaning the step is stored first and then the draft ends, with no false in between. Escape and controller teardown are covered in the same test by the draft and text checks.